The collector benchmarks only measure a full collection of a synthetic heap: blocks of strings with an equal amount of garbage between them. That heap has little in common with what a running program holds, so it says little about marking and compaction costs on real data such as objects, nested blocks and words. I want a second full-collection benchmark on a booted system with about 100 MB of ordinary live values, part of it replaced before each cycle so compaction has work to do. It should report the heap size. The existing benchmark keeps running, under a name that says what it stresses.

Today the file has two benchmarks. One measures allocation of small series with the collector on. The other, BM_FullCollection100MB, builds a bare heap of about 50 MB of live string blocks interleaved with about 50 MB of garbage, then times one full collection, five iterations. That heap is almost all garbage release and sliding strings down. It puts little load on marking through object contexts, words and nested blocks, which is where a prefetching marker and a prefetching compaction walk should show their gains or losses. To judge that work I need a heap shaped like real data, and that means booting the system and building it in Zel.

So I add BM_CollectLiveHeap100MB. It installs the built payload with boot_payload::use(&boot_payload::kBuilt), calls startup::boot(), and evaluates a Zel script through a small helper, run_zel. The helper pushes the text with boot_load::push_text, runs boot_load::eval_top, and pops the result. The script makes 85000 items: an object of four fields, a copied 175-character text, and a block of ten integers and four words. Per my estimate that is about 1.2 KB each and roughly 100 MB overall. A pure live heap would give compaction nothing to move, so before each timed cycle I replace every tenth item (8500 pokes), with timing paused. Only collector::do_cycle is timed. After the loop I report memory::record.total in MB as a counter, so a reader can check the heap really is near its intended size.

The boot is expensive and leaves global state behind, so I do it once behind a static flag and reuse the heap across iterations. The iterations are then not independent: each churn leaves the previous generation's replaced items as garbage for the next cycle. That is acceptable, because every timed cycle still sees the same shape of work. The bigger hazard is ordering. Booting installs the system's roots, and the bare-heap benchmarks must not start marking them. So this benchmark is registered last in the file, and a comment says why. Google Benchmark runs benchmarks in registration order by default. A filtered run that skips the earlier ones is harmless, but a reordering would not be, which is probably worth keeping in mind.

I rename the old benchmark to BM_CollectHalfGarbage100MB so the two names say what each stresses. Its body stays as it is. The header comment changes to describe all three measurements, and the file now needs runtime/stack.h and the three startup headers. Ten iterations is enough for the live heap, since setup is paid only once.

These benchmarks pin down costs, not correctness. What I want them to show is that the pipelined marker, the prefetching compaction walk, and the linear frame walk in flush_released_nodes lower times on both heaps. Correctness of those changes still has to come from the collector's own tests, and a large boot-based cycle here should at least not crash or corrupt the heap across ten cycles.